The queue row widget does too much. Besides drawing and handling the mouse, it owns the converter, keeps the shared state of a merged run in a hidden file-level singleton, and hosts pure helpers for estimated size, unique output names and thumbnail cache paths. Those helpers have nothing to do with a widget, yet tests and other code must reach them through the row class. Selection is also tracked with bare 0 and 2. I want conversion and merge handling, and the row-free output helpers, to live outside the widget, and selection states to have names. Behaviour must not change.

Today the row widget keeps a file-scope MergeState with four parts: the merge flag, one converter shared by all merged sources, the merged output path, and the row currently being converted. Each row also has its own m_converter and an m_merging flag. startConvert branches on merge. For a plain job it creates a converter and calls StartConvert. For a merge, the first source opens the output with StartMerge. Every source then calls AddMergeFile and takes the merged path as its own. If a first source fails to add, it stops the merge, removes the half-made file and clears the output, so the next source opens one of its own. The destructor, OnCancelConvert, closeMergedOutput and the ConvertFailed branch each reach into this state in slightly different ways.

My fix is to move all of that into a RowConversion value that the row owns as m_conversion. The row asks it to start, cancel, finishMerged, clearMerging, leaveMerge(converting), isMerging, failure and converterError. The static flag and closeMergedOutput move to RowConversion as well. The shared merge state stays static, but it now sits inside the unit that uses it, not inside a widget. I could have kept the statics on VideoConvertBar and only split the file. That would leave QMainDlg and the tests depending on the widget for things that are not widget concerns. The stateless helpers (estimatedSize, uniqueOutputPath, thumbnailCachePath) do not need an object, so they go into a RowOutput namespace. QCryptographicHash then leaves the row file.

The edge cases need care because the behaviour must carry over exactly. The destructor's split matters. If the row is the merge source and is converting, the merge is stopped with StopMerge(true) and the output is forgotten. If it is not converting, only the source pointer is cleared. That is why leaveMerge gets the row's converting state as an argument.

Cancel follows the same care. A non-merge cancel stops only the row's own converter, and only when neither the row's merging flag nor the global merge flag is set. Otherwise it tears down the shared converter. The start path must still fall back to "The conversion could not be started." when the engine reports no error. The row keeps "The conversion failed." for the callback path. converterError must read from whichever converter is active, the shared one when merging.

Selection gets an enum with RowNotSelected = 0 and RowSelected = 2. The list reads the raw int, so the values cannot move. The field stays an int, and setSelectionState still takes an int.

Other code has to follow. The header drops the static declarations and includes the RowConversion header. QMainDlg switches to RowConversion::closeMergedOutput and RowConversion::mergeFlag, and to the enum names in its selection handling. The row tests move to RowOutput and RowConversion::setMergeFlag. mergedOutputPath and hasMergeConverter disappear from the row. Their callers, probably in the run scheduler or the list, still need a look and should point at the new unit. The tests should pin down four things. uniqueOutputPath numbering works with and without a trailing slash and creates missing folders. The thumbnail cache name is the MD5 of the UTF-8 path plus ".JPG". The merge flag locks edit, rename, delete and the picture on StartConvertSet(true). A failed row becomes editable again. A test that destroys a row mid-merge would also guard the leaveMerge split.